In night vision, every clock tick sends the whole shown window through the red colour transform, while by day only the changed parts repaint. Night vision should cost no more than day: only the parts that change should repaint, turned red where they lie, and the screen must still look right.

Today the program's windows get night vision from TNightVisionEffect, a graphics effect that also carries the window and the frame mask. The toolkit renders an effect's source whole, so the effect turns the entire window red at every change. That is why the BM_TickShown comment says night mode (argument 1) sends the whole window through the transform while day mode (0) repaints only the changed parts. I want the windows turned red only where they repaint, with the frame turned over by the same mask. ToNightColoursIn does this for a single area. The effect stays, but only for the toolkit's standard boxes. KeepDarkControls splits into ShownFieldAreas, ShownDark and ClearMask, so dark entry fields can be kept per repainted area. A field cut by the area's edge is the tricky case.

In this benchmark only the comment changes, to say both modes now repaint only the changed parts, red at night. I also move the window_set.h include into sorted order. A test should check that, after a run of partial repaints at night, the screen matches a grab of the whole window: the frame is turned over, captions are readable and dark fields keep their tones.